Each test support header wires up the program side on its own: the settings store, prompt, owner window, device model and link. Each also has its own copy of the "cut the sender's pacing" settings and its own wait-for-condition loop, and those copies have drifted in their defaults, sleeps and timeout results. The simulated-unit fixture for the configuration tests should use the same shared program-side setup, timing profile and wait helper as the other test headers, so there is one place to change them. Its behaviour must stay as it is: same status-sweep wait, same generous configuration waits, and `tune` still able to override settings.

Today this header carries three pieces of its own. There is a `waitUntil` template that polls every 2 ms and, at the deadline, returns one last look at the condition. There is `fastTimings`, which writes about fourteen communication keys by hand. And there is a `ProgramSide` struct that owns the settings, prompt, owner, model and link. Its `connect` builds the `CQuorControl` and waits until the unit is heard, the status sweep is over and no definitions reload is pending. `SimUnitTest::startUnit` builds on these. It forces `options.fast`, starts a `SimServer`, seeds the definition cache from the sim's snapshot, applies the timings, runs `tune`, opens a `TermiosSerialPort` on the device path and connects within 15000 ms. A hand-written `TearDown` then resets the link, the serial port and the sim, in that order.

The other test headers repeat all of this with small differences. One wait returns false at the deadline and sleeps 2 ms. One takes a pump and sleeps 5 ms. The fake-line rigs inject the greeting acknowledgement and build the link themselves. So I am moving this header onto the shared pieces the others now use. `waitUntil` comes from the shared wait header. The timing profile becomes a `FastTiming` value. The fixture's program side becomes a `SimRig`, whose `start` takes the sim options, the reload flag (false here), the timing, a hook run before the link is built, and the timeout.

I don't want to keep a thin local wrapper that writes settings keys. The profile should be expressed only as what differs from the shared fast defaults: acknowledgement wait count 3 at 2 ms, configuration wait count 200 at 5 ms, wakeup interval 10 ms and extra delay 1 ms. The old code also wrote the packet check interval 1, the extra delays and per-character delay 0, and a wakeup wait count of 200. None of those are set here. I need to confirm that the shared defaults, and however the shared code derives the wakeup count, still produce those values. Otherwise the restore waits get shorter without anyone noticing.

Order matters in several places. Seeding the cache and `tune` must happen after the timing is stored and before the link reads settings, so that `tune` can still override a timing key. I need to check that `SimRig::start` stores the timing before it runs the hook. The connect condition must stay as strict as before: unit heard, sweep ended, no reload pending. If the shared start only watches the sweep, tests could begin while definitions are still loading. The old local wait also returned the condition's final value at timeout. It is worth checking that the shared one does the same, or at least that nothing here relied on the difference.

Teardown changes from an explicit `TearDown` to member destruction. I'll declare `folder` first, then `dialog`, then `program`, so the rig is destroyed, and its link and sim with it, before the temporary folder is removed. The rig's destructor should stop the link before the port and the sim, and that needs a look. The test bodies use `sim->` throughout, so a reference member bound to `program.sim` keeps them unchanged. `program.prompt`, `program.link` and `program.settings` should still resolve through the rig, and `options.fast` must still be forced by the rig, since the fixture no longer sets it.

For tests, the existing `SimUnitTest` suites are the main check. They should connect within the same 15000 ms, see a cleared prompt and cleared received data, and save and restore without timing out. A test whose `tune` changes a communication key should see that value take effect. Running under sanitizers should show no use after the folder or the sim is gone during fixture destruction.